Encoding large collections of Python values, such as long lists of strings or dicts and dicts with many entries, is slower than it should be. The cost comes from memory stalls. Each value is an object scattered on the heap, and writing it means following a chain of dependent loads: the object, then its type and hash, then the string pool slot or the dict's key table. The processor does not run ahead through such chains, so each element waits on memory in turn. I want the encoder's loops over dict entries and sequence items to keep the memory system busy on upcoming elements. Output must stay exactly the same, and the code must still build with only the public API.

Right now `table_entries` walks an `EntryTable` by stride and calls `entry` on each live key/value pair, skipping entries whose value is null. `items` walks a list or tuple through `PySequence_Fast_GET_ITEM`, checks on every step that a list has not shrunk, and holds each item through `Hold<guarded>`. Neither loop asks for memory ahead of time. So when value i is reached, its header may still be cold. If it is a str, the pool slot chosen by its hash is cold too. If it is a dict, its keys table is cold as well. Every element pays that whole chain in series.

My plan is to pipeline two steps ahead. Two elements ahead, I prefetch the object pointer itself. One element ahead, that object is probably already in cache, so I can read its type and look one level deeper. For an exact str with a cached hash (hash not -1), I ask the pool to prefetch the slot for that hash. For an exact dict, I prefetch the first two cache lines of `ma_keys`. I put this in one small inline helper so both loops share it. The helper becomes a no-op under `VESK_PUBLIC_API_ONLY`, because it reads `PyASCIIObject::hash`. The dict branch only exists when `VESK_DICT_LAYOUT` is defined. I need to add a `prefetch` method on the pool that takes a 32-bit hash, and check that it hashes into slots the same way lookups do.

There are edge cases. Deleted dict entries have a null value, so the helper must return early on null, and `__builtin_prefetch` of null is harmless. The index bounds `x + 2 < t.count` and `x + 1 < t.count` keep reads inside the table. In `items` I do the look-ahead only when not guarded. In the guarded case a list can change under me, so reading index i+1 or i+2 from the cached n could run past the real size. The per-step size check only covers index i. For sequences, reading the type one ahead costs a load even for ints or floats, where nothing is gained. So I decide once from the first item's type whether the list looks like strings or dicts, assuming lists are mostly one type. That first-item read happens only when n is greater than 0.

Prefetches never change results, so tests should confirm the output is byte-identical for dicts containing deleted entries, for empty and one-element lists and tuples, for mixed-type lists, and for strs whose hash is not yet computed. They should also check the guarded path when a list is mutated during encoding. A benchmark on large lists of strs and of dicts would show whether the gain is real.